Expansion slows down badly on large inputs with many block copies. Each time a copy is put in and the block of one of its tags reaches into a text region that is still pending, or the copy cannot wait, the index of known blocks is thrown away and rebuilt from the whole rest of the text. A copy also cannot wait when another block reaches into it. The index should survive these rounds. Copies whose blocks a pending region changes must still be found. The output must stay exactly what a full rebuild would give.

Today `BlockCopies` keys each tag by the hash of its block and stores the tag's distance from the end of the buffer. `Find` confirms every candidate with a byte compare, so the index is only a shortlist. The weak point is in the expander: when `Add` reports a block that reaches past `NextRegion(0)`, or the copy is not waiting, it calls `PutInRegions` and then rebuilds `copies_` over everything from `RestStart()`. That rebuild re-hashes the remaining text round after round, and it is the cost I want to remove.

A distance from the end stays valid for tags after a region, but not for tags before one whose length changed. So I am giving `Rewriter::Apply` a list of `Moved` entries: each region's old `fromEnd`, its old size and its new size, first region first. `Shift` walks that list from the last region and builds cumulative growth. Each tag then gets the growth of the regions after it, found by `partition_point` on `fromEnd`. When a region shrinks, the unsigned sums wrap and come back round, which is fine. After shifting, I re-add only the span from the last closing tag before each region, or from `textStart` if there is none or it lies earlier, through the region's new end. Those are the only blocks whose bytes changed. A region at position 0 has no earlier tag to search for. Old entries that no longer match are dropped by the compare in `Find`, and duplicate entries are removed by its sort and unique.

While regions are still pending, a tag whose block runs into one is indexed under the wrong hash. Its tag position is recorded with `Distrust`, and `Find` skips it. `Distrusted` returns those tag positions at or after `blockEnd`. The expander then checks each with `Holds`, which compares the block against the text as it will be, reading through the pending regions. If one matches, it puts in the regions before expanding. This replaces the rule that no block may reach into a waiting copy.

Tests should show that output matches a run that rebuilds the index every round. They should cover regions that grow and shrink, several regions applied at once, a region at the very start, and a copy whose block spans a pending region. That last copy must still be found.